The input-path tests should exercise file opening itself, not the whole card renderer. Remove the test where a photo or logo that is a named pipe is rendered through a card, along with similar renderer-driven cases in neighbouring suites.

Today `APhotoOrLogoThatIsAPipeIsLeftOut` builds a `CardState` with three boxes, names a fifo as both photo and logo, and renders it through `CardRenderer` under a `HangGuard`. It then checks that the image is not null and that `GetStats()` counts one load each for `kPhoto` and `kLogo`. That makes an input-path test depend on the GUI application, the renderer and its load statistics. The other tests here only deal with how pipes are passed over during imports.

I am dropping the test outright rather than rewriting it against a lower layer, in line with the renderer-backed tests going from the output-path, export and template suites. The fifo-import test just above stays as it is. Once this test is gone, I still need to check whether the renderer include, `CardState`, `PictureKind` or `test::EnsureGuiApplication` are used anywhere else in this file, and remove any that are not. After that, the suite should still build and pass.